The main window keeps only one setting between runs: a single on/off value stored in the settings file. We want to remember more than that across sessions. At present any other window preference is lost on restart, and it is also left out of the unsaved-changes check. So pressing Escape after changing such a preference quietly drops it without asking. The session should load, save and compare the whole set of window options exactly as it does the one flag today. An Escape prompt should then appear whenever any of those options differs from what was last saved.

Today MainWindowSession::load reads one integer via ReadOption, turns it into a bool by checking for non-zero, loads the pair list, and records both as the saved baseline. hasUnsavedChanges compares the formatted pair list and that bool against m_savedPairs and m_savedOption. close writes the bool back with WriteOption as 1 or 0 and updates m_savedOption only when the write succeeds. escape asks the user to save only when hasUnsavedChanges reports a difference. The whole session is built around one boolean, so no other preference can be persisted or detected as changed.

Adding a second bool parameter to every method would scale badly and would spread the settings layout across the caller. I would rather pass a single WindowOptions value by const reference through load, hasUnsavedChanges, rememberSaved, close and escape. load then returns it, and the session stores it as m_savedOptions. Reading and writing move to ReadWindowOptions and WriteWindowOptions, which own the file format. The comparison in hasUnsavedChanges becomes m_savedOptions != options, so WindowOptions needs an inequality operator that covers every field. If a field is left out of that operator, edits to it will again slip past the Escape prompt.

The behaviour around close should stay as it is. The options are written first. The baseline is updated only if that write is ok. After that come the RunUnderWay check and the pair-list save, and rememberSaved runs on full success. One edge case still needs a look in the new reader: settings files written in the old single-value format. ReadWindowOptions should probably map that old value onto the matching field and give defaults for the rest, instead of failing or returning garbage. Callers of these methods, such as the window code that passes the checkbox state and the header declaring the session, have to change to build and consume WindowOptions. The header's m_savedOption member becomes m_savedOptions.

Tests should cover several cases. Changing any single field of WindowOptions, with the pair list untouched, makes hasUnsavedChanges true and makes escape show the SaveLeaveStay prompt. Loading and then escaping without edits returns true with no prompt. A successful close updates the baseline, while a failed options write leaves it untouched until rememberSaved runs. A write followed by a read gives back equal options, and an old-format settings file still loads its original flag correctly.